When a data set is saved or loaded with no value for an element, the element's empty stored value is read as "nothing stored". Its status is then judged against the initial value, so a later empty value can be flagged as changed, or a non-empty one can go unflagged. The stored "no value" should count as a real stored value for change marking.

Right now, in WriteToPropBag, PersistentValue is set to ExportedValue(), and ReadFromPropBag copies the loaded value into it. An empty Variant can mean two different things there: the data set never held anything, or it explicitly stored no value. CalcParamStatusFlags cannot tell these apart. When the device value is unknown and PersistentValue is empty, it compares against InitialValue and nInitUnit. For a data set that really stored "no value", that comparison is wrong.

I'd rather not give PersistentValue a sentinel, since many places test IsEmpty() on it. Instead I'll add a separate StoredNoValue field to clsDataElementFields. On write, it is set from PersistentValue.IsEmpty(). On a successful read, it is set from value.IsEmpty(). When nothing is stored in the bag, it is cleared. The status check then treats only an empty new value as unchanged. Elsewhere, DecodeElementValue should clear the field once the device value takes over, and GiveDeviceCopy must save and restore it alongside PersistentValue. Tests should cover three cases for an element with unknown device value: stored empty then edited, stored empty then left empty, and loaded from a bag that has no entry at all.